Temporary files are named differently on each platform: six mixed-case letters and digits after `.quorvex-` on POSIX, sixteen hex digits on Windows. The retry-on-clash logic is also written once per platform, and the test fake bypasses it entirely. I want one naming scheme and one retry path on every platform, so that clash handling is the same everywhere and can be tested.

Today `System::makeTemp` does everything. It picks a directory, seeds a generator, loops up to 100 times building a name, and tries an exclusive create. POSIX seeds from `getpid` and `time`, while Windows uses `GetTickCount64` and the process id with a different increment and alphabet. `Destination::makeTemp` just holds signals around that call and records `temp_`. The fake names files `.tmp1`, `.tmp2` and so on, so it never reaches a clash. The cause of the drift is that naming lives below the `System` interface. I will move the naming and retry loop up into `Destination::makeTemp` and shrink the interface to a `createFile` that makes exactly one given path exclusively. A new `exists(error)` predicate lets the shared loop tell a clash apart from a real failure without knowing `EEXIST` or `ERROR_FILE_EXISTS`.

In the loop I seed once from `steady_clock` mixed with a stack address and step an LCG. Each attempt emits sixteen hex digits. I hold `SignalHold` per attempt, so the file is created and published to `pendingTemp` before any signal can land. Only an `exists` error retries; any other error breaks out and is returned. After 100 clashes the last error is returned. `temp_` is set only on success.

The fake must return `kExists` for a present path, implement `exists`, and count temps by the `.quorvex-` prefix. Tests should check that a clash moves on to a fresh name, that other errors stop at once, and that no temp is left behind. The `folderRefuses` comment still mentions `makeTemp()`, so it needs a look.